The side bar's life gems are laid out from separate loose X, Y, step and size values, copied from the lives row. The row is also hard-coded to three gems. Layout should come from the lives text row itself, so the count and positions cannot drift from that row.

Today DrawSideBar loops a fixed 3 times and places each lifeStone sprite using kLifeX, kLifeStep, kLifeY and kLifeSize. Those four floats are only aliases of the fields of kLifeRow, which is built with RowOf(side_bar::kLives, 3). The row already carries x, y, step, size and characters. The aliases add nothing but a second name to keep in sync. The literal 3 in the loop duplicates the count passed to RowOf. If someone changes the lives row to four characters, the gems would silently stay at three.

I'll loop to kLifeRow.characters and read x, step, y and size straight off kLifeRow. Then I'll drop the alias constants. RenderSideBar also uses kLifeY and kLifeSize to find where the gems' points reach for the "Life" label, so it has to switch to kLifeRow.y and kLifeRow.size too. Any other users of the old names still need a search. Drawn output should be unchanged. A test should pin that the sprite count equals the row's character count and that the positions match the row.